Computing end bearing with one method overwrites a sand segment's zero bearing factor with the API chart estimate. Any method that runs afterwards then sees that estimate as if the user had entered it. Each method should derive its own estimate and leave the user's soil data unchanged, so results don't depend on the order methods run in.

Today ComputeUnitEndBearing checks each sand segment, and when bearingFactor(j) is 0 it writes ApiBearingFactor(frictionAngle(j) - 5) back into the segment table. It does this before the kUserMethod skip, so even the user method changes the table. After one run, the table no longer holds the row's 0, and later methods or outputs read a value the user never gave. The side-resistance code has the same write-back problem with the 9999 friction limit. That one is being fixed by deriving the value on demand, and I follow the same pattern here: read the given factor into a local, pass the estimate to SandEndBearing when it is 0, and never write to the segment.

Anything that used to read the stored estimate after this call probably needs a look, because it will now see 0. The test should still check the API bottom value, 40 times 1 ksf at 10 ft. After running kApi, kFhwa and kLambda in turn, it should check that the lambda top is 40 times 0.9 and that bearingFactor(10) is still 0.